Period pages often put `scroll=no` on their body tag so that an embedded view shows no scroll bar, even when the content runs longer than the view. Our HTML view ignores this today: a tall page with `<body scroll=no>` still gets a vertical scroll bar. That breaks the look of such pages. The attribute should be honoured without regard to case. Pages with `scroll=yes` or with no `scroll` attribute should keep their scroll bar when the content overflows.

The view decides on a vertical scroll bar only from whether the laid-out content is taller than its client area. The `scroll` attribute on the body is probably never read. The parsed page needs to carry the body's scroll setting, and the view has to check it before it shows the bar. I read the attribute value without regard to case because period markup writes both `no` and `NO`. Only "no" turns scrolling off. "yes", a missing attribute or anything else keeps the current overflow behaviour. I don't want to hide the bar by shrinking the content height. The content should still be laid out at full height so that keyboard or scripted scrolling, if the view supports them, probably still works. Only the bar itself is suppressed.

The test has to go through a real view and not just the layout helpers, so it creates a headless backend, a window system and a popup host. It writes each page to a temp directory and navigates a 300×200 child view to it. The content is 80 paragraphs of non-ASCII text, which is clearly taller than the view, so overflow is never in doubt. It checks `hasScrollBar(kScrollBarVertical)` for `scroll=no`, `scroll=NO`, `scroll=yes` and a plain body. It uses a fresh view for each case so no state carries over between them. If the view has no query for its scroll bar yet, one may need adding.